The dialler window carries the whole dialling run itself: whether the port is open, the seconds counted and the attempts left are public fields on the form, and the rules sit inside its click, tick and receive handlers. The only way to check those rules is to drive the real window against a simulated modem and wait on real timers. That makes the tests slow and lets them reach into the form's internals. I want the run's rules to be testable on their own, with the window tests only confirming that clicks, replies and ticks reach the run and that its requests reach the port and displays.

Today TForm1 holds port_open, elapsed_seconds and attempts_left as public members next to a run_spent() helper. GradButton1Click, GradButtonCopy2Click, Comm321ReceiveData and Timer1Timer carry the engine between them. So the dialing tests check engine rules through the whole stack. They cover which received chunks start the countdown and whether a second reply restarts it. They cover auto-dial during a countdown resetting the run, a spent run ignoring a busy reply, zero attempts not wrapping, and a lowered waiting time ending the period at the next tick. Each one waits on the real one-second timer with qWait and timeouts up to ten seconds, and one writes straight into form.settings.

I am moving the run into its own class, DialRun, with a Listener interface that TForm1 implements privately. The run asks for openPort, closePort, send, pause, number, the two timers and the displays. The window only forwards clicks, ticks and received chunks to it. I could instead keep the logic in the form and inject a fake clock, or hide the fields behind getters. Either way the rules would stay bound to a QWidget, the port and a modem process. With a listener, the engine can be driven synchronously by a fake in its own tests. The form exposes only a read-only dialRun().

The run gets explicit states: Idle, Waiting, Spent and Talking. receive only acts in Idle, so a running countdown is not restarted and a spent run stays spent. countdownTick ends the period once elapsed reaches or passes wait_seconds, which covers a waiting time lowered mid-count. It decrements attempts_left only when it is above zero, so n_run=0 cannot wrap. When no attempt remains the state becomes Spent. Otherwise the run goes Idle before dialling, so a port that will not open leaves it there for the user to start again. dial_number marks the port open only when openPort succeeds, but still pauses and sends the init line either way.

In this test file the engine-only cases move out to the engine's own tests. That covers the chunk-parsing test, the auto-dial-during-countdown test, the hand-edited-limits test and the spent-run and restart tail of the busy test. The deliver helper goes with them. The busy test stays as a wiring check. It runs with n_run=2 so it finishes sooner, and it waits for dialRun().state() to be Spent instead of polling the label. It then expects "2/2", an inactive Timer1, exactly ATZ, ATDP555 and ATDP556 on the modem, and an untouched quick list. The port_open checks become dialRun().port_open(). I also drop the reset-button probe that waited 300 ms to see nothing sent while the port was closed. That rule belongs with whoever decides whether a send reaches a closed port, and I still need to confirm it is covered there.

Other tests are affected too. The conversation test used form.settings.wait_seconds and form.elapsed_seconds. Settings now reach the run through a settingsChanged step, so editing the field afterwards would probably not reach it. That test should write wait and n_run into zvonmat.ini before the window is created, wait for Timer1 to be active, and read elapsed through dialRun(). Its trailing 1.5-second wait can go, because the run's state now guarantees a finished countdown does not tick.

The window tests should pin down the wiring. A real BUSY reply must start Timer1. Ticks must drive redials that dial whatever the number field holds at that moment. The run must end Spent with the timer stopped. Port failures must still show "Error opening com port" and be retried at the next dial.